The board procedures still move the record's MAC address on by one after every successful write or rewrite that sends "madr=". The MAC counter should belong to the ledger alone. It should move only once the command's outcome has been recorded. Today the procedures and the ledger both have a say in it, so the record can move past an address that was never recorded. The procedures should leave the record's MAC exactly as it was sent. Over telnet, the "madr=" line logged after the banner should still show the address the next board gets.

Right now WriteBoardSettings, when called with withMac and after a successful "save", counts the record's address on. RewriteMacAddress does the same after its "madr=" line. The WriteCommands table in the procedures test encodes this. A serial write with MAC starting at 0-1-201 ends with macAfter 0-1-202. The 0-1-255 case rolls over to 0-2-0. FF-FF-FF wraps to 0-0-0. MacRewrite starting at 10-11-12 ends at 10-11-13. A comment in the loop says every increment is saved at once. The refused-save case is named for the increment it does not make.

The problem is ownership. The ledger records which address went to which board, and the next address should follow from that record, not from a side effect in the procedure layer. If the procedure bumps the record and the recording step then fails or is skipped, the counter and the ledger disagree. Having two places advance the same number also invites double counting once the ledger starts moving it itself. So the procedures should count nothing. The header comments for WriteBoardSettings, RunWriteCommand and RewriteMacAddress need to say so, and the ledger moves the counter once the command's outcome is recorded. The command runner's side probably needs a look to make sure it advances through the ledger after recording.

One option the code suggests is to drop the trailing telnet "madr=" line altogether, since it existed to show the counted-on address. I keep it, because operators read it as "what the next board will get". It now has to be computed as the next address without touching params. That keeps the log identical, with "madr=02-5A-C3-00-01-CA" after a write of 01-C9, while the record stays at 0-1-201.

The edge cases are the wraps. At 00-01-FF the record must now stay 0-1-255 rather than carry into the middle byte. At FF-FF-FF the record stays 255-255-255. The telnet line after the banner still shows 02-5A-C3-00-00-00 for that case, so the "next" computation still has to wrap the way the old increment did. Refused paths, like a refused mask or a refused save, already left the record alone. Their expectations don't change, but "no increment" in the test name becomes meaningless and should go.

The tests should pin down four things. First, macAfter equals the MAC that was sent for every write variant: serial and telnet, with and without MAC, and the rollover and full wrap. Second, the logged lines are unchanged, including the next-address line over telnet. Third, MacRewrite leaves 10-11-12 both when the mode line is accepted and when it is refused. Fourth, nothing in the procedures writes the record back, so the loop comment about saving each increment is removed.